Golf and Calculation each carry their own copy of the "turn the stock" step: apply the model's stock move, take the card off the deck, redraw, play the flip sound, check for game over. The copies already differ. Both games should share one behaviour that keeps the deck and the model in step.

Today Golf's private DealToFoundation calls Refresh, applies a kStock move from GolfModel::kStockPlace, calls deck.DealNext exactly once, redraws the stock and pile, presents, plays flip.wav and checks game over. It is used both by the stock click and by Deal under FlipFirst. Calculation's click handler repeats nearly the same sequence inline, but it calls LoadStock instead of Refresh and checks game over before drawing. I want one protected TurnStock(shown) in the shared game base that both games call. Its stock place is place 0, so I need to confirm that Golf's and Calculation's stock places really are 0. I also need to check that Refresh covers what LoadStock did for Calculation.

Rather than calling DealNext once unconditionally, TurnStock records stockCount before applying the move. It then deals one deck card for each card the model actually removed. If the model moves nothing, the deck is left alone, and a model that turns several cards stays in sync. With this, DealToFoundation and its declaration go away. A test should pin down three things. A stock click moves exactly the cards the model takes onto the shown place. FlipFirst still starts the pile with one card. Game over is still detected after the last stock card.